Pressing Esc while the kifu file save/load panel is open quits the whole program, even when the user is only typing a file name, a game name, or browsing folders. Esc inside that panel should not end the program. Once the focus is back on the board, or the panel has been closed, Esc should end the program as it does today.

Today Esc (key code 27) in Form_KeyPress ends the program through quit_program, and the existing OtherKeysDoNothing test pins that behaviour. The handler probably does not check which widget has focus. So when 描画_棋譜_IO(0) opens the file panel and the user is in Text1 (file name), Text2 (game name) or Dir1 (the folder list), Esc still reaches the quit path. The fix belongs where Esc is handled: when the panel is open and focus is on one of its controls, ignore the key. I will not swallow Esc for the whole form while the panel is open, because Esc with focus on the board should still quit.

The edge cases are the board having focus while the panel is open, and Text1 keeping focus after 描画_棋譜_IO(1) closes the panel, where Esc must quit again. The guard therefore has to follow the panel's real open state, not just which widget has focus. The test runs one case per control: focus it, check that it really has focus, send Esc, and compare the quit count. It then resets terminated, closes the panel and confirms a second quit. It needs QListWidget for Dir1.